Date parsing and date-cell lookup currently accept any serial number, including NaN and values far outside the representable calendar. Those values then get split into nonsensical year/month/day parts. Dates should be recognised only when the serial falls within years 1 through 9999, and otherwise should read as "not a date".

Right now dateOf only checks validDay and then returns whatever serialFromDate produces. dateValue returns value.number for any cell marked isDate, with no check on it. So a date cell holding NaN, a huge serial, or one before year 1 flows through unchanged. Downstream, splitSerial floors and rounds such a value into a long long, which probably gives garbage civil dates. I'm making splitSerial return an optional and adding isDateSerial, a range check on the serial that is false for NaN. These two entry points should reject bad serials at the source, so callers already handling std::nullopt get a clean "no date".

The fitting check here is isDateSerial, not isSpreadsheetDate. Negative serials from years before 1900 are still real calendar dates for dateOf. For dateOf, year 9999 should pass and year 10000 should fail. Every caller of splitSerial has to handle the optional now, and that still needs a look. Tests should pin 9999-12-31 accepted, 10000-01-01 rejected, year 1 accepted, and NaN or out-of-range date cells giving nullopt from dateValue.